Under some sanitizer builds, building the container tail for a bundle goes wrong when the instance marker and the trailer mark are appended. Iterating those constant strings from begin() to end() can step across two separate copies of the literal. The tail must always hold exactly the marker bytes, in every build configuration.

Today containerTail copies the project bytes, then, if an instance name is set, inserts kInstanceMarker using its begin() and end(). It then adds the name padded to kInstanceNameSize, inserts kTrailerMark the same way, and ends with the 32-bit length, low byte first. Both constants are string_views declared in a header. Under some sanitizer builds begin() and end() of such a view can point into two different copies of the literal, so the range insert reads across unrelated memory, or trips the sanitizer, and the tail comes out wrong.

I'll add a small helper in the anonymous namespace that appends a string_view byte by byte through operator[] up to size(). That way only one base pointer is ever used. Copying the constant into a std::string first would also work, but it costs an allocation, and the indexed loop is plain enough. The length n is still taken before the trailer is appended, so the trailer's layout stays as it is. A test should build tails with and without an instance name and check the exact bytes: project, marker, padded name, trailer mark, then the little-endian length. Other places that range-insert these constants probably need a look as well.